The SlopeAndArea.ClosedForms test builds the same fitted curve several times. The cubic is set up twice through Through(1, ...) with identical points and range. The power law is set up twice through Through(4, ...) with an identical lambda, points and range. The case table is hard to scan, and a change to one copy could silently drift from its twin. I want each shared curve written once and referred to by every case that uses it. The cases, expected values and tolerances should stay exactly as they are, so the test checks the same things but reads plainly.

Today every row of the cases table in ClosedForms builds its own Module1 by calling Through inline. Both the "cubic, Linear - Linear" and "cubic beyond its points" rows call Through(1, cubic, {-1, 0.5, 2, 3.5}, -2, 5). Both power-law rows call Through(4, ...) with a lambda returning 3 * pow(x, 1.7), points {0.1, 1, 5, 20, 100} and range 0.01 to 1000. The duplication adds noise. It also hides that the two rows in each pair are meant to test the same curve under different questions: one inside the points, one beyond them or over the whole span.

I will hoist the two shared curves into named constants, cubicState and powerLaw, declared beside cubic and cubicArea before the Case struct. Each row then names its state. Because Case holds a Module1 by value, the rows copy from these constants. That is probably fine, since each row was already getting its own freshly built object and the copies should be equivalent. It is worth a quick look that copying a Module1 keeps everything the slope and area checks read. I am not making Case hold a reference or pointer. That would ripple into whatever loop consumes the table and gain nothing.

The exponential row and any later rows use a curve only once, so I leave them inline. Hoisting single-use curves would just move code around without removing repetition. The expected slopes, areas, interval ends, the flag and the tolerances (1e-12 for the cubic, 1e-9 for the power law) stay byte-for-byte the same. The edits are only reformatting around the named states, so the test's meaning does not change.

No new assertion is needed. The check is that every case still passes with unchanged numbers. The row for the reversed interval, from 4.5 to -2, must still expect cubicArea(-2) - cubicArea(4.5). The five-decade power-law row must still integrate 0.01 to 1000. If any row fails after the change, that points to a Module1 copy losing state, which would itself be worth knowing.